The Check window's command captions are not covered by any test. Print, Save as PDF and Clear Readings could lose their text or their keyboard accelerators, and nothing would fail. Users depend on those mnemonics to reach the commands, so the captions need to be fixed against regressions.

The PartWindows test ReadingsTypedGiveTheRowsAndTheVerdict enters a gear (24 teeth, DP 10, thickness 0.155/0.157, pin 0.1728), calculates, and opens the Check window. It then verifies the limits texts and steps through readings. It never looks at the three command captions, CmdPrint, CmdSavePdf and CmdClear. Those strings carry the accelerator ampersands, so a wrong caption or a moved mnemonic would go unnoticed. Nearby tests are getting the same treatment: the depth-system menu caption and the tooltips are being asserted too.

I'll concatenate the three Text() results with a "|" separator and compare them in one EXPECT_EQ against "&Print Report...|Save Report as P&DF...|C&lear Readings". The ampersands stay in, because the mnemonics are the point. One combined check gives a single readable failure. Three separate asserts would work just as well but add noise. I'm placing it right after OpenCheck(), before any readings change the window's state, so the captions are checked exactly as the window first shows them.